When a PNG font table is damaged and gives a glyph width or a kerning value near the ends of a 32-bit int, the glyph's advance overflows. It wraps around to the opposite sign instead of stopping at the largest or smallest int. Damaged font files should load with advances that stop at the int limits, and this should be covered by a test.

At present TPNGFont::LoadFrom sets glyph->_w to w + Kearning with plain int arithmetic, and then sets advance from _w. Nothing stops a damaged table from holding a width of INT32_MAX together with a kerning of 1, or a kerning of INT32_MAX or INT32_MIN. That sum overflows, which is undefined, and in practice the advance wraps to the other sign. I plan to add the two values in int64_t and clamp the result to INT32_MIN and INT32_MAX before narrowing it back to int. The other choice would be to reject such a glyph or the whole font. But the loader already tolerates odd tables, and stopping at the limit matches how the other damaged-input fixes in this round treat out-of-range numbers.

The test loops over four cases. A width of INT32_MAX with kerning 1 gives INT32_MAX. Kerning of INT32_MAX with width 5 gives INT32_MAX. Kerning of INT32_MIN with width 5 gives INT32_MIN + 5, so in-range sums are not clamped. An ordinary -7 and 10 gives 3. Each case checks that the glyph loads and that its _w equals the expected advance.